Some of the tenancy and boundary test sources no longer match what the project's formatter produces. Several lines run past the column limit. Some case tables are wrapped by hand in a way the formatter would lay out differently. One trailing comment in a struct is not aligned with its neighbour. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be laid out the way the formatter wants, and what each test does must not change at all.

The tenancy test builds a note, a column template and a report template as the admin. It then runs a table of `Case` entries against every role view. Each entry is a method, a path, an optional JSON body and an optional list of views. The test takes a database snapshot before and after, and expects each call to return 403 or 404 and no table to change. The logic is fine. What's wrong is only the layout. The declaration of `note_id`, `columns_id` and `report_id` sits on one over-long line. Several case entries put the method and path together on the first line and then break, which differs from the layout the formatter picks once a brace list no longer fits. The `continue` after the `std::find` view filter and the `EXPECT_EQ` in the final snapshot loop are also on lines that are too long.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The neighbouring boundary test has the same drift. Its JSON rule literal is not column-aligned the way the formatter aligns brace lists that span rows, and several rows of its case table break in the wrong place. Those files need the same treatment, so I'll run the formatter over both and not fix only this one.

I'd rather take the formatter's output as it comes than hand-edit toward something that looks nicer. For example, I could keep method and path together on the first line of each case. The formatter would just undo that on the next run, and the goal is a tree it leaves alone. So when a case's brace list doesn't fit, each element goes on its own line: method, path, body and, for the ad-groups case, the views list. When it fits, it stays on one line. The `body` member's trailing comment gets padded so it lines up with the comment on `views`.

The main thing to watch is that nothing moves between fields during the reflow. The ad-groups entry is the delicate one. Its `{"merchant", "agent"}` must still be the fourth element, the views restriction, and must not join the body object. The creative-review case must keep `nullptr` as its body and the same view list. The split `report_id` declaration must still be part of the same `const std::string` declaration. The `continue` must still belong to the `if` that filters by view, now as an unbraced statement on the next line. Likewise the `EXPECT_EQ` with its streamed message must stay the body of the range-for over `before`. String literals such as the content types in the boundary cases are only moved to the next line, never split.

Nothing else in the code needs to change. Helpers such as `call`, `snapshot` and `reset` are untouched. The only other work is to see whether other test files have the same drift. Those can go through the same run so the whole tree is clean at once, though I haven't checked which ones need it.

No new test is needed. The proof is that the existing tenancy and boundary tests still build and pass with the same cases run against the same views, and that running the formatter again on these files changes nothing. If a format check exists or gets added, it should pass on these files without any manual fix-ups afterwards.